The node has two failure paths that can break it at run time. First, order ids end in a per-day counter, and on start-up the node continues after the highest counter stored for the trading day. If a stored id already carries the greatest int64 counter, from an adapter or a damaged file, the next increment overflows. Order ids must stay unique and the node must keep taking orders. Second, messages whose text fields hold ill-formed UTF-8 from the adapter, the counter or the store should still reach the manager, with the bad parts replaced and a warning logged.

Today the constructor scans every stored `order_id` of the trade date, takes `counter_of` each one, and keeps the maximum in `order_seq`. New ids then come from incrementing `order_seq`. Nothing bounds that. If a stored counter equals the int64 maximum, the next increment is signed overflow. A counter that does not parse as a positive int64, such as one past the int64 range, can also feed odd values into the maximum. I want to move the scan into a helper, `stored_order_counters`, that keeps only positive counters. The constructor then takes the maximum from it and also records it as `stored_counter_max_`.

The main fix is `next_order_counter`. Until `order_seq` first reaches the maximum, it simply returns `++order_seq`, so normal behaviour is unchanged. Once the top is reached, no counter above is free, so uniqueness has to come from the gaps below. I load the day's stored counters into a set, once and lazily. I search upward from `next_free_counter_`, starting at 1, skipping used counters, and I insert each counter as I hand it out. The search is bounded by `stored_counter_max_`. Anything above that value was made by the node itself through increments, so searching there is pointless. If the search reaches that bound and it is taken, I throw `std::overflow_error` with a clear message instead of reusing an id. I also log one info line when the node switches modes.

I considered a simpler option: rescan the store on every call, or wrap around to 1. Wrapping risks colliding with stored ids. Rescanning costs a query per order in a state that should be rare. The lazy set costs nothing until the top is hit. Whatever code builds the order id from `order_seq` still needs a look, so that it calls `next_order_counter` instead of incrementing directly. The header comment on `order_seq` should say it is the counter of the last id made, since it now follows the gap search too.

Edge cases need care. With one counter left, stored at max minus one, the sequence should be max, then 1, then 2. With stored counters 1, 3 and max, it should be 2, 4, 5. A counter past int64 should be ignored, giving 1, 2, 3. I also have to check the loop condition: it stops at `stored_counter_max_`, and the check after the loop catches a counter that is past the bound or taken.

For UTF-8, `send_message` serializes the message as is. Ill-formed bytes in a string field can give a frame the manager cannot parse, and the text often comes from sources we do not control. Rejecting or dropping the message would lose confirms or rejects. Repairing at every source is not practical. So at send time I check the fields with `internal::invalid_utf8_fields`. If all are valid, I serialize directly, so there is no extra copy on the normal path. Otherwise I log one warning naming the message type and the joined field names. I then copy the message into a new instance from `message.New()`, repair the copy with U+FFFD, and serialize that. The caller's message stays untouched, as the header comment promises.

Tests should pin down the four counter cases across a node built on prepared stored ids. For sending, a test should check that a message with bad bytes arrives with U+FFFD, that exactly one warning names its fields, and that the original message is unchanged.